Today each sheet works out its own page mapping and finds the printer for itself, and the app and batch runner each repeat the sequence of generating problems and copying answers. The wanted outcome is one shared problem-making path, so the GUI and batch cannot drift apart. Tests need to show how the sheets are driven now.

The multiplication render test calls set.MakeSheet(canvas) and set.PrintSheet() with no arguments, so each sheet decides for itself where it draws. It also takes its fixtures from tests/support/sheet_fixtures.h. The sheet interface is moving to explicit arguments. MakeSheet now takes a PageMapping (the preview one, Preview()) and PrintSheet takes the printer (QxPrinter()). Callers in the form and the batch runner go through a shared workbook. Their preview helpers ask the printer for PreviewMappingOf(QxPrinter()) before each preview and hand that mapping to the draw. That beats every sheet reaching for the global printer, because the caller can choose the mapping.

This test has to follow that API. The fixture header becomes tests/support/render_fixtures.h, which probably supplies Preview(). The mental and answer render tests change the same way. The test should still pin the same things: preview lines land where PreviewMapping({300, 300}, {0, 0}) puts them, and printing writes exactly one PDF whose name ends in かけ算.pdf.